Saving the workspace today makes the new fixture classes on the calling thread before the background write starts. The store is told ahead of time which kept records to drop. On a large workspace that blocks the UI. A save should instead take the changed fixtures and build their classes on the writing thread. If no write can start, the workspace must still end up holding those classes, for example so a recovery file can be written.

At present the library wrapper offers only StartWrite(), which snapshots the store's current classes. Before that, a caller making new classes calls KeepRecordsOnlyOf so the store drops the kept records, and the class references they hold, for classes being replaced. All class making therefore happens before the write and on the caller's thread. The store's StartWrite now has an overload taking a WorkspaceSaveList. Each entry pairs a class with an optional maker, and the store builds the classes on its write thread. FinishWrite hands each made class back to its maker. So I am adding a matching StartWrite(WorkspaceSaveList) to the wrapper and removing KeepRecordsOnlyOf, since the store now sorts out the kept records itself.

The refused case is the subtle one. It covers a read under way, a write under way, or no data folder. The plain StartWrite simply returns false there. With a list, dropping it would leave the workspace without the classes it is meant to hold, so the store takes them at once through TakeUnsaved, made on this thread. WorkspaceHoldsItsFile also needs a list-aware overload, so callers can skip a save of unchanged fixtures. The written-classes revision moves only when the list differs from the file. Tests should check that Make runs on the writing thread, that Keep receives the made class after FinishWrite, that a refused start still leaves the classes held, and that the revision stays put for an unchanged list.